The view's declaration says nothing about what a drawing pass paints, so its look can only be learned from the implementation. Its shadow also comes out softer than the blur it is meant to have. The documented look and the rendered shadow should agree.

In shadowOf, the shadow is built on a coarse grid of cells and later upscaled. Today gaussianApprox gets kShadowBlur / 2.0 * scale as its sigma. That ignores two sources of blur. Averaging a cell adds variance cell² / 12, and bilinear upscaling adds about cell² / 6. The result is a wider shadow than intended. My plan is to start from the target sigma in device pixels, kShadowBlur / 2 * dpr, and subtract those variances. I floor what is left at 0.25 so it never goes to zero or negative when cells are large, take the square root, and divide by cell to get grid units. I prefer this to shrinking the cells, which would cost more blur work.

In the class comment I describe a full pass: the transparent clear, the knob picture, the arc, the doubled Arial text, and the shadow with offset (0, 0), blur 12.5 and black at one-third alpha. A test should check that the shadow's spread matches sigma blur / 2 at different dpr values.